The command line can only start a design from a saved file or from the start-up design. There is no way to start from a template and fill in its fields. Users should be able to pick a template by name and supply its field values as options. This makes scripted seal production possible without the GUI.

Right now loadDesign takes only the positional arguments. It opens the saved design they name, or else it builds the start-up design, whose centre picture may come from the current directory. To start from a template, loadDesign has to know about --template and its --field values. Passing more loose lists through its signature would spread the option names across callers. So I'll give it the QCommandLineParser itself, the same parser applyDesignOptions already takes, and it can read the positionals from there too.

The template options go in through addDesignOptions, probably by calling a helper in a separate template-arguments unit, so every verb that accepts design options also accepts them. I'll update the header comments for both functions. Each caller of loadDesign still needs a look so it passes the parser. The tests should check that a template loads with its fields filled, and that an unreadable saved file still reports the reader's message.